When a score is played with its repeats, looping bars is broken. The user names written bars, as the rest of the interface does. LoopBars instead checks them against the played bar count and stores them as played positions, so the wrong stretch loops. Asking for written bars 2 to 3 should loop from the first pass of bar 2 through the following pass of bar 3, and the bar range given in the error message should be written bars too.

Today LoopBars parses the first and last bar from the answer and bounds them by s.LastBar, which is the last played bar. It then stores Loop{first, last} unchanged. For a piece with WrittenBars this mixes two numberings. The user is told bars elsewhere as written bars, for example " 2" in Text3, but the loop is interpreted in played bars. With repeats, played bar 3 may be a second pass of an earlier written bar. So I need to translate. When the piece has WrittenBars, I bound the input by piece->lastWrittenBar(), and the message then quotes that limit. loop.first becomes firstPassOf(first).

For the end there are two choices. The obvious one is firstPassOf(last), but that can fall before the start if bar `last` is first reached inside a repeat that began earlier. The other is to scan forward from loop.first for the next played bar whose writtenBar equals last. I prefer the scan, because the loop then runs contiguously from the chosen start. If the scan finds nothing, I fall back to firstPassOf(last) and clamp the end to at least loop.first. A piece without written bars keeps the old behaviour. A test in the repeats scenario should pin down "2-3" giving loop first 2 and last 5.